In the database utilities dialog, the two-column info table of parameters and values is too cramped. Long values such as the database file path get cut off, or wrap and become hard to read, and the parameter names can be squeezed. The table should keep parameter names fully visible, keep each value on one line, and still let the user read the full text of any value, especially the file path.

Right now ValueListEditor1 hides its vertical header and stretches only the last section, so column 0 keeps whatever default width it gets. In showInfo I copy each entry of utils_.info() into column 1 as plain text and do nothing else. A long value like the file path either wraps or gets elided, depending on the width, and the user cannot recover the whole string. There is also nothing to stop the table from being laid out too narrow.

My fix is to make the parameter column ResizeToContents so the labels always fit. The last column keeps stretching. I turn word wrap off so each value stays on a single row, and I set a minimum width of 360 so the value column keeps a usable amount of space. I considered making the whole table scroll horizontally or resizing the value column to fit its contents, but either would widen the dialog to fit the path, so I let the value get cut and put the full text in the cell's tooltip, which I set alongside setText. A check should confirm that every value cell's tooltip equals its text after showInfo, including the empty ones.